Preference keys and status-item image names are written out as string literals separately in several source files of the Tolvane menu-bar app. They can drift apart, and a typo compiles without complaint. Each key and image name should be defined once and shared by every file that uses it, so it cannot diverge.

This file keeps its own AutoStartOnLoadKey in an anonymous namespace. The preferences file and the login/data-path file each declare their own copy of the preference keys too. The same "autoStartOnLoad" text therefore lives in more than one place, and renaming it in one spot would quietly break the others. In applicationDidFinishLaunching the status item's image is also set with a bare "favicon" literal, while showStatus and runTask spell out "favicon", "loading", "stop" and "exclaim" on their own.

I'll drop the local key constant and include prefs/Preferences.h, which will hold the shared keys. The image name moves to FaviconImage, declared next to imageNamed in the StatusItem header. I'm keeping the names as plain QString constants instead of an enum so that imageNamed and setImage keep their current signatures. The stored values stay the same strings, so existing user defaults still read. I still need to check that nothing else keeps a private copy of these keys. A compile check covers most of this change, plus a test that the auto-start preference is read back under the same key.